Several test fixtures each write their own copy of the same fake crontab shell script, one that acts like crontab(1) on a spool file, and then chmod it. The copies can drift apart, and a failing chmod goes unnoticed. We want a single shared definition that every scheduling test uses, so that tests never touch the user's real crontab.

Right now this fixture's SetUp builds a /bin/sh script inline. With -l it prints the spool or fails with "no crontab for tester", and with a file argument it copies that file into the spool. The fixture then calls chmod with 0700, ignores the result, and points QUILL_CRONTAB at the script. Another fixture that hands the script to TCrontab has the same text, and so does a TFakeCrontab struct. All three are maintained by hand. I'll move the script into the shared test helpers next to DataFile as WriteFakeCrontab(Dir, Spool). It will return the program path and throw if chmod fails, so a script that isn't executable surfaces at setup and not as a confusing crontab error later. I'll declare it in the helper header with a comment on its behaviour.

Each caller then keeps only its own part. This file still sets Spool and exports QUILL_CRONTAB, and the TCrontab fixture still passes the path directly. The sys/stat.h includes in the callers go away because the helper now owns chmod. The existing tests should keep passing unchanged. That shows the shared script behaves as the inline copies did, including the "no crontab" path when the spool is missing.